The options dialog is laid out at a fixed conversion from twips to pixels. That conversion assumes the classic 96 dpi desktop and its 9 pt dialog font. On a desktop with a larger font or a different scale, the controls, the frame and the window itself stay at that classic pixel size while the text grows. Captions get cut off and controls crowd each other. The dialog should be sized and laid out in proportion to the font it actually uses, the same way the about box and the score table are being reworked, so that it still reads properly at other sizes.

Today FrmOptions sizes itself with setFixedSize(TwipsToPixels(kClientWidth), TwipsToPixels(kClientHeight)). Every control is placed through a local ToPixels helper that converts a TwipsRect field by field with TwipsToPixels. That function is a single fixed conversion that knows nothing about the widget's font. The dialog therefore keeps its classic pixel size whatever the desktop's font is. The captions, the checkbox labels and Label1 are drawn in the real font, and some of them are resized with FitCaption or adjustSize. Text and geometry can drift apart: a bigger font overflows fixed-width controls inside a frame and a window that never grow.

The other dialogs are moving to a shared scale in ui/dialog_scale.h. There, DialogScale(font) derives a factor from the font, and DialogUnits turns twips into pixels with Pixels, Size and Rect. FrmAbout builds a local DialogUnits from font(), and FrmScore keeps one in a units_ member. I want FrmOptions to follow the FrmScore pattern. BuildControls runs after the constructor and places eight widgets, so a member units_ is simpler than passing a value around. The header will need a DialogUnits units_ member next to the other state. Its declaration, and whether DialogUnits can be default-constructed before it is assigned, still need a look.

The order in the constructor matters. units_ must be set from font() before setFixedSize and before BuildControls reads it. In FrmScore the call to setFont(DialogFont(...)) moves ahead of the units calculation so the scale matches the font the text is drawn in. FrmOptions sets no font of its own in the constructor lines I am touching, so font() here is the inherited one. I compute units_ right after setWindowTitle and use units_.Size for the fixed size. If a font is ever set on this dialog later, the scale would go stale. That deserves a comment or at least awareness.

I keep ToPixels as a small helper and give it the units as a first parameter. It forwards Left, Top, Width and Height to units.Rect. Calling units_.Rect at each site would mean repeating the field list eight times. Unlike the score grid, the options controls do not share border lines, so the one-pixel overlap that GridRect handles for the score table is not needed here. A plain Rect is right. The layout constants stay in twips untouched. Only the conversion changes, so at the classic scale the geometry should probably come out as before, assuming DialogScale yields the old factor for the old font. The colour helpers and FitCaption calls stay the same.

Other details: the include for ui/dialog_scale.h has to be added. I should check whether base/twips.h is still needed here for TwipsRect or anything else before dropping it. FrmAbout drops that include, but I am not certain TwipsRect lives there, so I leave it for now. A caption fitted with FitCaption may still come out wider than its scaled rectangle. Even so, the rectangle now grows with the font instead of staying fixed, which was the real defect.

For tests, I want the dialog's fixed size and a control's geometry to scale with the font. At the default dialog font, the fixed size should equal units.Size(kClientWidth, kClientHeight), and cmdOK's geometry should equal the Rect of kCmdOK at that scale. With a markedly larger application font, the dialog and its buttons should grow in proportion. A check that every control still lies inside fraEffect or the client area at both sizes would catch ordering mistakes, such as units_ being used before it is set.